The child form, Form4, shows only its two buttons. The image view it was designed with is missing. The form should build that view at start-up. It fills the top of the form over a blank white background, with chessboard styling, and it should sit first in tab order ahead of Button1 and Button2. The form cannot be used as designed until the view is there.

The TForm4 constructor sets up the form and then creates Button1 and Button2, so the form has only two controls. The buttons already expect to take tab orders 1 and 2 once the view is present. Now that TOvraluxView exists, I can create OvraluxView1 in the constructor ahead of the buttons, the way the form's other controls are built. It is owned and parented by the form, bounded to 0, 0, 806, 273 and aligned alTop so it follows the form's client width. It gets a chessboard background style, a blank design-time view, double buffering turned off and tab order 0. Creating it first keeps the construction order matching the tab order.

The control classes need SetCursor and SetDoubleBuffered, because the view calls SetCursor and the form calls SetDoubleBuffered on the view. Tests should check several things:
- the bounds, and a client size two pixels smaller in each direction
- alTop alignment, tab order 0 and no tab stop
- a single locked background image layer of 806×273 in 24-bit white
- zoom at 100
- width that follows client-width changes while height stays 273
- a control count of 3 and the exact button tab orders.